A record whose field is very long, for example a name of hundreds of thousands of characters, makes its column in the record list just as wide. Every line of the list then becomes enormous. Each field in the list should be cut to a fixed display width and end with an ellipsis. That keeps the list readable and cheap to lay out even when a damaged or unusual record holds a huge field.

Right now RecordList::build sizes each listed column from byteWidth of the caption and of every display record's raw field, then pads those raw texts into the lines. byteWidth counts ASCII as 1 and everything else as 2, and it treats a surrogate pair as one character. So one 500000-character Chinese name sets a column roughly a million units wide, and every line is padded to match. I will add a static shownText that cuts a text to at most 120 width units, ending in U+2026. The ellipsis counts 2, so 200 'a' keep 118, and 100 of 長 keep 59. It must never split a surrogate pair: 117 'a' plus two emoji gives the 117 'a' and the ellipsis. A text that already fits, such as 120 'a', stays unchanged.

In build I will compute the shown cell once per row and keep it. Widths and padding then come from the cut text, and captions go through shownText too. That is cheaper than cutting only at padding time, and it keeps the widths and the lines in step. Export probably still needs a look, since it should likely keep the full text. Tests should pin the four edge cases and check that each line of a list holding a huge field stays within 4 × 122 width units.